Building the content view of a file with many channel maps and many installer-menu profiles does far more work than it needs to. Every channel line decodes its attributes and restricted zones afresh, even though the channels of one map mostly share the same values. Every profile's menu-item and bonus-frame lines are rebuilt and their JSON is remade, even when profiles agree line for line. Large files should open and export faster. What the user sees and the JSON they get must stay exactly the same.

Today mapLines builds a MapIcons cache and hands it to channelLine. That cache turns each icon number into words only once per map. Everything else about a channel is recomputed per line. attributeList(r.Attrib) is decoded and joined with ", " (or given as "none") every time. zoneWords(r.RestrictZones) is rebuilt every time. Across a map of many channels these strings repeat heavily, so most of that work is thrown away. On the profile side, profileViewLines calls wordsLine for every item and bonus line of every profile. wordsLine wraps a lazyJson lambda that builds a fresh QJsonObject whenever it is asked. Profiles for the zones of one chassis or the chassis of one family are largely identical, so identical ContentLines are built over and over.

For channels, the simplest step is to widen the existing per-map cache rather than add a second one beside it. I'll rename MapIcons to MapWords and give it three maps: icon numbers, attribute strings and zone strings. Attributes need both the display text and the QStringList, because the JSON lambda captures the list. So the cached value is a small struct with text and list, and the lambda captures attributes.list by value. That copy is cheap because QStringList is implicitly shared. The icon logic moves over unchanged. attributeList and zoneWords must be defined before the class, so the class moves below zoneWords. The cache key is the raw Attrib or RestrictZones string, which keeps the output identical to calling the functions directly. While I'm here, I'll build the id and label from one QString::number and use QLatin1String keys in the JSON. This avoids repeated conversions without changing any key text.

For profiles, I could cache per (chassis, version, profile, bonus), but the existing Remember_Reference already does that. The duplication is across different keys. So I'll add a LinePool that lives for the operation, held via Remember_Reference under a fixed key. It is keyed on group, id, label, meaning and differs, which are everything wordsLine reads from a WordsLine. Equal keys therefore give equal lines, and returning the stored ContentLine is indistinguishable from rebuilding it. It uses a QHash with qHashMulti and a defaulted operator== on the key struct, which needs C++20. I need to confirm the project builds with that and with a Qt version that has qHashMulti and size_t seeds. Copying the pooled ContentLine into out->lines still copies fields, but the json shared_ptr is what lets profiles share the expensive part.

For that sharing to pay off, the JSON has to be made once per shared line, not once per request. A lambda through lazyJson probably rebuilds on each call. So I'll add a LineJson subclass that keeps the WordsLine and memoises the QJsonObject in a mutable optional. That relies on LineJson having a virtual object() const, which I should check. Memoising through a mutable member from const calls is only fine if these objects are not read from several threads at once. If the pool or lines cross threads, that needs a look. QJsonObject key order is sorted anyway, so insertion order doesn't change output.

Edge cases: a channel with empty attributes must still read "none" with an empty JSON array. Unknown icons and kNoIcon behave as before. Two profile lines differing only in the differs mark must not share, which is why differs is part of the key. Group is also in the key, so a menu item and a bonus line with the same text stay apart.

Tests should pin down that map output is byte-identical to before for maps with repeated and varied attributes and zones. They should check that profiles with identical lines produce equal ContentLines and JSON, and that lines differing only in differs or group keep their own values.